Each windowed test program sets up Qt on its own: a GL 2.1 compatibility surface with a 24-bit depth buffer, test-mode standard paths, a QApplication, a private settings folder, then gtest. This start-up test repeats all of that. The setup should live in one shared place so every window test starts the same way and stays in step when it changes.

Right now this test's main sets a default QSurfaceFormat (version 2.1, compatibility profile, 24-bit depth), turns on QStandardPaths test mode and builds the QApplication. It points QSettings' user-scope native path at a TempDir so settings never reach the user's folder, installs a text translator that forwards to QCoreApplication::translate, and then initialises and runs gtest. Only the translator is specific to this test; the rest is boilerplate that other window tests probably copy too. The risk is drift, for example one test forgetting the settings redirection.

I'll move the shared part into a helper, RunWindowTests in gui/WindowTestMain.h, which takes argc, argv and a callback for per-test setup. Here the callback only installs the translator. Ordering matters: the callback has to run after the QApplication exists, and it should probably run before the tests start. The TempDir has to outlive RUN_ALL_TESTS, so the helper should keep it on its own stack. Any other test mains that copy this setup still need a look. The tests in this file should pass unchanged, including the registration test, whose settings must still go to the temporary folder.